Light-barrier impulses that arrive while the main window is busy are handled with the wrong time. Each line change is timed at the moment the window gets to it, not at the moment the barrier was actually crossed. When several starters pass during a blocked GUI thread, the recorded start and stop ticks are shifted. The lockouts after a barrier command are also judged at that late moment, so legitimate impulses can be swallowed. One change also reaches the handler twice, once through CTS and once through DSR.

Every barrier change should be applied once, in order, at its own edge time. Lockouts should be judged and started from that edge. Race times must reflect when the barrier was really crossed.

Today ComPortDSR reads sender->ModemStatus() when the event fires and compares it with PreviousModemStatus. It then passes DecideBarrier's requests to BarrierRequest with platform::Stamp::Now(). Both parts are taken when the GUI thread runs the handler. If changes queued up while the thread was blocked, they collapse onto the current line levels and the current tick. Queued intermediate levels are lost, every accepted change gets the same late stamp, and the lockout timers TimerGesperrtStart and TimerGesperrtStop start at that late moment too.

My plan is to take the change the port is delivering, with its levels, stamp and sequence, from the port layer. Each change then goes once through a new per-change path. OnCTS and OnDSR both route here, so I skip a sequence I have already handled. When the handler is called with no change being delivered, I build one from ModemStatus() and Now(), as the code does today.

Before deciding, I need to catch up the lockouts. A lockout whose interval has passed between its arming tick and this change's edge is over for that change, even if its timer has not fired yet, so I end it there with TimerGesperrtTimer. After the decision, any lockout that this change newly started has to be backdated to the edge tick. This needs the timers to expose ArmedAt, Interval and Backdate.

The lockout timer callback should dispatch queued changes before it ends the lockout. It should only end the lockout if the timer is still enabled and has not been re-armed by one of those changes. The header also needs a forward declaration for LineEvent.

Tests should cover these cases. Five start pulses sent while the window is blocked, with a short lockout, should all be applied, each with its own edge tick. A stop impulse sent while the window is busy should be stopped at its edge tick. Each pulse should queue both an on and an off change.